Form binding on the database component is still unbuilt. gravaform raises EDararixNaoConstruido, and with FazForm on, Le and Grava end in ErroLer or ErroGravar. Records should move normally when FazForm is set. A form that does not go wholly into the record must never be half written, on disk or in memory.

Today the form binding operations live among the pending bodies and throw EDararixNaoConstruido through NaoConstruido. Le, Grava and Abre turn that into their error number, so setting FazForm makes every read and write fail. The test UnbuiltOperationsRaise pins exactly that behaviour. I am building the binding, which fills the controls that name this database from the buffer and reads them back. Grava and GravaNaMemoria should then not just call form2banco, which returns nothing. They need a walk that reports whether every control's value reached the buffer. If one did not, Grava fires OnDepoisGrava and fails with ErroGravar, and the memory path refuses the copy. This follows gravaform's rule.

The exception type and NaoConstruido go away, and the header comments change with them. With a null owner there are no controls to bind. A test should check that Le and Grava then leave Erro at 0 with FazForm on.